The Python extension gets its numbers from the C++ internals rather than from the C library's public functions. Worksheet ufuncs, the unit-system table, the fluid constants and the state and saturation solvers could therefore drift from what C callers get, and the extension repeats text, such as quantity names, that the C library already holds. Python should give exactly the numbers, units and names the C library gives. fluid_constants(units) should reject a unit code outside the known systems with a clear error. solve_saturations should return every property of both phases without a property list.

Today each worksheet ufunc's data slots hold a const_cast pointer straight into worksheetFunctions, and resolveTypes casts data[0] back to a WorksheetFunction. The loops probably call the C++ worksheet functions directly. unitSystems loops over unitSystemCount and reads symbols through unitSymbolOf(Quantity, code). It gets its dictionary keys from a local quantityName switch that spells out "temperature", "specific volume" and so on. The fluid constants, the unit system names and the solver each come from their own helper header. That gives two routes to the same numbers, one for C and one for Python, and nothing holds them together.

My plan is to make korva.h the only source. For the worksheet ufuncs I pair each table entry with the C entry point, so the data slot points to a small record holding the WorksheetFunction (still needed for argument counts, docstrings and type resolution) and either a one-state or a two-state korva_ function pointer. The worksheet table is generated from the KORVA_WORKSHEET_FUNCTIONS list, so I expand that same list into the array of records. This keeps the order matched without a name lookup at import time. A static_assert on the two sizes catches a miscount. The shared list is what guarantees the order, which the assert cannot check. The records live in a static array because NumPy keeps the pointers for the life of the process. makeUfunc fills in the function field each time it runs, which is harmless if a ufunc is built again. The record type and the loops that call through it probably belong with the worksheet loops and need updating to match.

unitSystems now takes its count from korva_unit_system_count, its symbols from korva_property_unit and its keys from korva_property_help for T, p, v, h and s, so quantityName goes away. I need to check that those help strings are exactly the names Python code already uses as keys. If they differ, every caller indexing the dictionary breaks.

fluid_constants moves into this file and uses korva_constant_count, korva_constant_in_units, korva_constant_unit and korva_constant_help. It keeps constantList only for the Python-facing names. The argument goes through PyLong_AsLong and propagates any conversion error. Codes below 0 or at or above the system count raise ValueError naming the valid range. Each row is built with Py_BuildValue, and the partial tuple is released if a row fails. PyTuple_SetItem steals the reference, so no extra decref is needed there. The method's docstring still says "0-7", which only holds while the C library has eight systems.

The solver follows the same rule: state solving goes through the C library's state call, and saturation through korva_saturation. Because korva_saturation returns every property of both phases, solve_saturations drops its properties argument and the separate T, p and latent-heat block. Its docstring must say so, and the Python wrapper that calls it must change with it. The property tables and the unit system names also need to be rebuilt from the C library's functions, and the old fluid constants and unit-name headers can go.

Tests should check that unit_systems() keeps the same keys and symbols for every code. They should check that fluid_constants rejects -1 and the system count with ValueError and a non-integer with TypeError, and that its values match the C library's for each system. Each worksheet ufunc should agree with its korva_ function on a few inputs, which also shows the records are in table order. solve_saturations should return liquid and vapour arrays covering every property plus the outcome codes.